The print routine and the PDF reading tests do not match the formatting the project's formatter now produces. Long statements are wrapped in an older style and case labels keep their bodies on one line. Bring the code in line so formatter checks and diffs stay clean.

In ImprimirPdf the area rectangle Area is built from a point at the origin and the size of the page layout's paint rectangle in pixels at the printer's resolution. Right now that method chain is split over three lines under the pageLayout call. The formatter wants the second constructor argument on its own continuation line, aligned under the first, with the whole chain kept together. Nothing about the value changes. It is still QPointF(0, 0) paired with paintRectPixels(resolution()).size(). The page loop, the newPage check and the EEntradaSalida messages stay the same.

The same pass touches the reading tests. Single-line case labels get split, a long loop header and long assertions are rewrapped, and the outline setup call is reflowed. Because this is layout only, no new test is needed. The existing print and reading tests should still build and pass unchanged, which shows behaviour is intact. Running the formatter afterward should leave these files untouched.